When a book download runs long, the partly written book and its staging file can sit unchanged for longer than the stale-temporary age. Another run's cleanup then deletes them as leftovers of a killed run. A file that is still being written should never be removed.

Right now EpubWriter::begin opens the archive file only to learn its mode and then closes it. It creates the staging file with createUniqueFile and keeps that descriptor, but nothing marks it. ReplacingFile likewise holds its temporary without any mark. Beyond the name shape and the regular-file check, the only test removeStaleTemporaries applies is mtime against the cutoff, so a slow download that leaves these files untouched past kStaleTemporaryAge looks exactly like debris from a killed run. Raising the age would only move the threshold. I want a signal that lasts exactly as long as the writer lives, and a flock does that because it goes away with the descriptor or with the process.

So I'll have the writer take an exclusive non-blocking flock through a descriptor it keeps open. The cleanup side tries a non-blocking shared lock and treats EWOULDBLOCK as "in use" (opening with O_NOFOLLOW). Any other failure falls back to the age rule. For the archive, I keep archiveFd open as archiveMarkFd_ instead of closing it, lock it, and close it in removeTemporaryFiles next to stagingFd_. The staging and ReplacingFile descriptors get marked as well. The comment on removeStaleTemporaries needs updating too. A test should age a locked temporary past the cutoff and check that it survives, then check that it is removed once the descriptor is closed.